Loading a packed DIB whose header declares more colour-table entries than 8-bit indices can address fails today: a block with, say, 300 entries is rejected outright with DIB_ERR_INTERNAL, though its pixels only ever use the first 256. Such blocks are valid input and should load. The surplus entries should be stepped over, so the pixel bits are read from after the whole stored table, and the image should look exactly as it would with a 256-entry table. A block truncated by even one byte must still be refused.

In `LoadPackedDib` the header check runs `TableEntries`, which ends with `return entries <= 256`. A header whose `biClrUsed` is above 256 fails that, so the whole load fails. The same single count also serves as the table length, the offset of the bits (`headerBytes`) and the size check against `blockSize`. That is why I can't just relax the bound. If I let 300 through unchanged, the owned block would copy a table too big for `m_nColors`. If I clamp it, the bits pointer would land inside the surplus entries.

So I need two numbers. The first is how many entries the block stores. The second is how many I keep: at most 1 << biBitCount for paletted depths, or 256 for a true-colour block's optional table. The stored count decides where the bits start and how big the block must be, both for the header check and for `storedBytes + m_nImageSize`. The kept count sizes the owned table and `m_nColors`. I'll also rewrite `biClrUsed` in the owned header to the kept count, so later code agrees with the table it is given. I'll put this in a small helper rather than changing `TableEntries`, which other loaders probably still use with its strict meaning. That needs a check before I rely on it. A zero `biClrUsed` still means the full table for ≤8-bit images and no table otherwise.

The test should build the same 3×2 8-bit image twice, with 256 and with 300 entries, for both a grey ramp and a colour table. Each load should succeed with the same colour type and `m_nColors` no more than 256. Both should draw pixel-for-pixel alike, with index 255 at the bottom right giving the expected colour. Each block shortened by one byte must still return DIB_ERR_INTERNAL, which shows the size check counts the stored table.